A tape read describes its result with a private set of kinds (not a tape, cut short, data, main, other). `info` then has to translate these into its own image kinds. The two lists can drift apart, and "cut short" is really a state of the header, not a different kind of tape. The tape read should report the same kinds that `info` prints. A missing whole header should be a separate fact.

Right now `TapeRead::Kind` mixes two questions. The first is what the tape is: no tape, data, main or other. The second is whether its header was read whole, which is what `cut_short` means. `describe_tape` then maps data and main across and folds everything else into the inspect `foreign_tape`. I'll move the image kind enum into a shared core header so `TapeRead` can carry `ImageKind` directly. A file that doesn't begin with the leader stays `unknown`. A cut-short tape becomes `other_tape` with a new `whole_header` flag left false. That keeps the kind truthful and lets `describe_tape` assign the kind without a mapping.

Several places then need care. `decode_tape_image` sets `other_tape` once the leader matches, and only sets `whole_header` and checks the build names once the file reaches `kTape.header_size`. In `tape_certainty`, "printable" has to require a whole header, since the name span is empty otherwise. `check_tape_image` has to report the short header as a finding before its switch. `info.hpp` drops its own enum and includes the shared one. Tests should check that a short tape reads as other_tape with the header finding and leader-only certainty, that data and main names carry straight through to `info`, and that a file without the leader is unknown with certainty 0.